After reading the configuration, the message line reads "ROM-Version: … Ausgelesen um 14:32". The time tacked on after the ROM version is noise. A read that works should show only the ROM version. A failed read already opens its error box, so it should leave the message line alone. The subscriber read should behave the same way when it fails.

Today `readConfig` calls `tellTransfer` with `romVersion` set. On success that calls `show_anl_vers()` and then `tellStep` with `afterLine`. `tellStep` takes the text already on the line, shows the named resource, and prints both joined by three spaces. On failure it shows "readFailed". `readTlnConfig` likewise shows "tlnReadFailed" on failure. The only reason for the `romVersion` and `afterLine` plumbing is this joined text. My plan is to drop both. `readConfig` will call `show_anl_vers()` directly when the result is Done. `readTlnConfig` will call `tellStep("tlnReadDone", …)` only inside its Done branch. `tellStep` then just shows the named line and refreshes the title.

The resources readDone, readFailed and tlnReadFailed become unused, so I'll delete them from the German defaults. The declaration of `tellStep` in the header and its comment need to change too. Other resource files probably carry the same names and still need a look. In the feedback test, the expected line after a read, and after edits that keep it, becomes just "ROM-Version: %r". The test should pin that nothing is appended.